When "open in browser" or "rate" hands an address to the desktop and no browser can be started, nothing happens on screen. The user just sees a button that does nothing. The app should learn that the hand-off failed, and why, so the web view's failure message and the rate action can tell the user no browser started.

Right now UIApplication::openURL records the address and passes it to a plain function pointer, opener_, which takes only the URL. It answers true for any non-empty address. Nothing can flow back, so a failure in the desktop opener is invisible to callers. I want openURL to take an optional OpenFailed callback, heard on the main thread only when no browser started, and I want the opener to receive that callback alongside the URL. A function pointer cannot carry captured state such as the caller's QPointer or the URL, so opener_ becomes a std::function. That also means reset() clears it with {} instead of nullptr. openURL's return value stays as it is, because the failure arrives later and asynchronously, not at call time.

Defaulting `failed` to empty keeps existing callers compiling. Callers then have to cope with the callback firing after their view has gone away or moved on. In UIWebView, openInBrowser ignores the callback unless the same URL's failure panel is still up. Whatever implements the desktop opener (the header points to DesktopURLOpener) still needs a look, to move `failed` through and call it on the main thread. Tests should pin down four things. An empty URL returns false and never reaches the opener. A non-empty one is recorded and forwarded together with its callback. reset() drops the opener. And with no opener installed, addresses are only recorded.